Stock-in, stock-out and bill postings take a tally straight into the books. Nothing first checks whether a value is one the books cannot take, and nothing asks the clerk when a value would go in otherwise than it was typed. Bad figures get posted silently. The window should refuse such a tally and tell the clerk which value is wrong, and should ask for a yes or no before posting a changed value.

Today StockPosting holds only a CommandPrompts reference. Through it, it asks the clerk yes/no questions, such as the first-use reminder. It has no way to validate the tally itself, because the checks belong to the window, which knows how values are shown and typed. I want a separate abstract interface, with one call that returns false after telling the clerk what is wrong and one that asks for confirmation and returns false on 否. Both calls take a use kind (stock in, stock out or bill), because what is acceptable probably differs between the sheets and billing. Folding these into CommandPrompts would force every existing prompt implementation to grow them. So I'm keeping them apart.

The checks get injected by a setter and default to null, meaning no checks. Existing constructions and tests then keep working unchanged. The checks run after the first-use reminder. The posting code still needs to call them and stop on false before anything is written. The window needs to implement them and call setChecks.

Tests should pin down three things. A rejecting check leaves the books untouched. A declined confirmation does the same. A null checker posts as before.